Saving many photos is slow and noisy when some of them are not pictures at all: every such photo goes to the converter and fails by throwing an exception. Callers need a cheap, non-throwing way to learn beforehand whether bytes would be refused, and why. The answer should carry the same reason text the converter would throw.

Today CheckedCoder in the converter does the whole refusal. It detects the format from the leading bytes and throws ImageError with "not a JPEG, PNG, GIF, BMP or TIFF image" when there is no coder. When HeaderIsWhole fails, it throws a "not a whole <coder> header" message that is built with std::string. The photo saver calls ConvertToJpeg for each photo, so a batch full of junk pays for one exception per photo. I want a noexcept function in the header that returns the reason, or null when the bytes would reach the decoder. It must create no library object and must not need InitialiseImageLibrary.

Building the message with std::string can allocate, and that doesn't fit noexcept. So I keep the "not a whole … header" strings in a static table next to the coder names and let CoderName read from that table too. CheckedCoder then just throws whatever the new function returns, which keeps the thrown reasons and the returned reasons identical by construction. SavePhoto checks first and returns Failed with the reason. The tests should assert that each truncated signature gives the same text as the conversion failure, that plain text gives the unknown-format message, and that a whole header of each format gives null.